When the window's thread stops taking received bytes for a while, such as during a long paint or a stuck dialog, the serial port's receive ring fills up. Everything after that point is thrown away and only counted. For an instrument record, losing bytes silently is not acceptable. The port should hold back until the owner catches up, so the owner eventually receives the whole stream in order, however long the stall lasts.

Today the watch thread keeps reading the device even when the CReceiveRing is full. Whatever does not fit is counted in DroppedBytes. The existing test pins exactly that behaviour: it writes 10000 bytes, waits for DroppedBytes to reach 10000 - (kSize - 1), and drains only the first kSize - 1. So the port treats a slow owner as a reason to discard data, and the record ends up with holes that nobody sees.

The ring does not need to grow, because any fixed size can be outrun by a long enough stall. The better fix is to stop reading from the device while the ring is full. The kernel's tty buffer and the line's own flow control then hold the rest of the stream, and the watch thread resumes once the owner takes some bytes. The watch thread must still notice shutdown and line events while it is paused, and it must wake promptly when space frees up, not spin.

The test changes to match. It sends 3 * kSize bytes, enough that the ring alone cannot hold them. The write runs on its own thread, since it may block once the kernel side backs up. The test sleeps 600ms, well beyond the time the ring needs to fill, then drains everything and expects the exact stream back. With nothing ever discarded, the DroppedBytes check in the in-order test no longer says anything, so I drop it. I still need to check whether anything else reads that counter.